The checked file helpers can copy one file whole over another, but they cannot add one file to the end of another. Callers need a checked way to do that which creates the target when it is missing. A failed append must never leave the target holding a partial copy, and IoErrorCode must be set on failure, as the other helpers do.

CopyWholeFile already replaces a target through a temporary file and a rename, so the target stays unchanged on failure. An append can't use that pattern without rewriting the whole target, so I'll open the target in platform::OpenMode::Append, note its length before writing, write the source bytes, Sync, and on any failure Truncate back to the noted length. If Size reports an error, I write nothing at all, because I couldn't cut the file back to a length I never knew. An empty source returns true at once without opening the target. The error codes follow the existing Fail calls: 1001 for a read error, 1008 for an open error, 1011 for a write or sync error. A short write, where written differs from bytes.size(), counts as a failure even when err is zero.

The header needs the declaration and a comment stating the contract. MergeSelection in the drawing code probably becomes a caller; that still needs a look. Tests should use InjectFileFault for Read, Open and Write. A write fault must leave the target at its old length and set IoErrorCode, an empty source must leave the target untouched, and a missing target must be created.